The template dialogs have several number boxes: the journey options' route limit and start city, and the grid total's from-row and to-row. Each one should behave the same way when the user types something unusable. That covers an empty box, trailing junk, letters, a negative number, a value far too large, or a decimal. In every case OK should be refused and exactly one message shown. Focus should land on the offending box, and the typed text should stay as it was so the user can fix it. Today nothing checks that all four boxes agree, so one can drift without anyone noticing.

The template dialog models take their numbers as text fields on the model. TSPOptionsDlgModel holds routeLimitText and startCityText, and GridTotalDlgModel holds fromText and toText. Each model's OnOK takes a WizardMessages, decides whether to accept, and exposes a Focus() that names a Field. The existing tests in this file exercise these dialogs through specific scenarios. No single test asks whether every number box rejects the same family of bad inputs the same way. I want one sweep that pins that contract across all four boxes at once.

Writing a separate test per box per input would mean twenty-four near-identical cases, and they would drift as easily as the code does. Instead I'll build a small table of boxes. Each entry carries a name and a callable that takes the typed text and a message sink, and returns the accepted flag, the text left in the box, and whether focus is on that box. Two factory lambdas cover the two model types. Each is parameterised by a pointer-to-member for the text field and the expected Field value. The journey one constructs TSPOptionsDlgModel with fixed, presumably valid arguments (1881, true, 1, 10). The rows one constructs GridTotalDlgModel(1, 5) and explicitly sets fromText to "1" and toText to "5". That way only the box under test is bad, and a failure in the other box can't mask or steal focus. I should probably still confirm that the journey constructor fills both texts with valid values, otherwise the untouched box could be what trips.

The inputs are "", "12x", "abc", "-5", "99999999999" and "1.5". These cover an empty box, trailing garbage, no digits at all, a sign, overflow beyond a 32-bit int, and a fractional value. For each one the test expects OnOK to return false and messages.shown to have exactly one entry, so there is no silent refusal and no cascade of messages. The box must still hold exactly what was typed, with no clearing or normalising, and Focus() must equal that box's field. The failure messages carry the box name and the typed string so a regression points straight at the culprit.

This needs the TSP options header plus functional and tuple. The test sits outside the fixture's anonymous namespace as a plain TEST because it needs no document or temp folder. If any model currently trims, clamps, or accepts "-5" or the overflow value, the sweep will expose it. That validation then has to be brought in line.